The overlay helper module has grown into a grab bag. It holds screen geometry, picture and dimming helpers, touch claiming and event posting. Each overlay layer (pause, shade, failed, alert) repeats the same retain/autorelease dance before removing itself, and passes raw strings such as "backSelectLevel" and "cLevel". I want these concerns split cleanly and the keys named in one place, so the layers stay consistent and typo-proof.

Today PauseLayer::init gets its geometry from overlay::Screen::current(), dims the screen through overlay::addDimming, and claims touches with overlay::claimTouches. Both menu callbacks call retain() then autorelease() by hand before removeFromParent(), because removal drops the parent's reference while the callback is still running. menuSelectLevelCallback still posts an event through this after removing itself. The event name "backSelectLevel" is a bare literal, and the sibling layers pass keys like "cLevel" the same way. I'm moving geometry and picture helpers into a layout namespace, touch binding into an input namespace, and string keys into shared names constants. Overlay keeps only overlay-specific behaviour, such as posting, a keep-alive helper, and the star row the shade layers now share.

For this file the swap is mostly mechanical. The one thing to keep is the lifetime guarantee. overlay::keepUntilFrameEnds(this) has to do exactly what retain-plus-autorelease did, and it must still run before removeFromParent. The order of resume, removal and post in each callback stays as it is. A test should check that the select-level path still delivers the back event after removal. It should also check that the event name sent from names::kBackEvent is unchanged, since listeners probably still match on the old string.